Rows in the mixer's matrix grid do not hold their parts at every display size. The volume readout's field is sized to the font's full line height, and in the CJK font that height includes empty space above and below the text. At some scales the field then sticks out past the row. Every part of a row header should stay within the row's height at each display size, with accents, descenders and kana still shown whole.

Today EditableNumber::sizeHint asks QFontMetrics for height() and adds four points of margin. In CJK fonts, ascent plus descent reaches well past any ink, so the field ends up taller than the row it sits in. I want a theme helper that gives the box a line of text really needs: the tight bounding rect of a sample holding accented capitals, descenders, kana, ideographs and a bar. The box takes the smaller of that ink height and metrics.height(), and the baseline takes the smaller of -ink.top() and the ascent. If the ink rect comes back empty, I fall back to the font's full height and ascent. Measuring ink is slow, so I cache the result by font.key() in a static hash. That is probably fine, because the helper only runs on the GUI thread.

Measuring against the sample, and not just shrinking by a fixed number of pixels, means the helper still works for fonts that have no extra space. Once sizeHint uses it, the field stays two points outside the ink. A test should walk each general-pane scale and check that the header's layout minimum height and every visible child fit inside the row's pixel height.